The rows-and-score module mixes plain well and score logic with the rule cycle's suspend-and-resume sequence for clearing rows. The module should hold only well and score operations, with row removal usable and testable on its own, and clearing must behave exactly as before.

Today ClearFullRows scans upward from `row` toward row 0. At the first full row it adds one to `lines` with WrappingAdd and suspends for RowSound, with ClearAfterRowSound as the resume point. ContinueClearing then calls RemoveRow, repaints the well and the lines, and rescans the same row, because that row now holds the one above it. When no full row is left, it calls FinishLock, passing whether rows were removed and ScoreRows reported a speed-up. That sequencing is why this file includes cycle.h and depends on Suspend. I move both functions out to the rule cycle, probably next to the resume dispatch, rather than leave them here.

In this file only RemoveRow, ScoreRows and the inversion mode remain. RemoveRow leaves the anonymous namespace and gets a declaration and a header comment. RemoveRow copies each row from `row` up to 1 from the row above it, over columns 1 to kPlayfieldColumns only, and empties row 0. A test should pin that down, including `row` equal to 0 and that the rows below `row` stay unchanged. A second test should check that the relocated clearing still counts lines, plays one sound per row and scores as before.